The run-job test fixture can only start against a fresh repository built from the current schema, and always in its fixed location. That leaves gaps. A test cannot start from a repository made by an older schema script, to check that a server brings it up to date at start and that runs still save their history. A test also cannot put the repository file in a folder it controls, for example to make it busy or to make it refuse writes. Tests need both options before calling start().

Today start() always calls korvtest::createSqliteRepository(repositoryPath_, error) and then opens Persistence on that path. The path and the schema are fixed. The run-history work now waits and retries when the repository is busy, and it records why a history went unsaved. To test that well I need repositories that behave differently: one that lives in a folder the test controls, and one built from an old schema the way an upgraded server would meet it.

I'll add two members that a test sets before start(): repositoryDir_ and repositoryScript_. If both are empty, the existing helper runs as before, so current tests stay unchanged. Otherwise the file is named korvessa.db and sits either in the given directory or in the fixture's own temp dir, through dir_->file(""). With no script I create it through DBRepositoryCreator::create("sqlite", …). That is the production path, not the test helper, and it probably gives the same current schema. With a script I run it through sqliteExec instead.

A repository built from a script is stale, so after Persistence opens it I call RepositoryUpgrade::run(*persistence), the same step a server's start performs. I assert on the result and print log_->text() on failure so a broken upgrade is readable. The upgrade runs only when a script is set; running it on a current repository isn't needed. A test using this should pin down three things: an old-schema repository upgrades cleanly, a run against it still saves history rows, and a repository in a custom folder is the one actually used.